Scanning an NTFS volume sometimes changes the volume's MFT record count partway through. The count is set when $MFT is opened, but whenever record 0 is parsed again later, the count gets reset from that record's $FILE_NAME and $DATA sizes. The $FILE_NAME size is often stale, so reads of later records can then be bounded wrongly. Only opening $MFT should set the count, and later parses of record 0 should leave it alone.

Separately, folder-path lookups return bare negative numbers, and callers test for ranges of them. Those results should have names.

Today ParseAt does extra work when it parses record number 0 with a disk attached and a nonzero MftRecordSize. It takes the larger of the $FILE_NAME allocated size and the unnamed $DATA size, divides by the record size, and writes the result into m_disk->MftRecordCount. That write exists so ReadMFTEntry can reach $MFT's own extension records while the attribute list is loaded. The trouble is that it happens on every parse of record 0, not only in OpenMFTFile. A scan that comes across record 0 again silently replaces the count OpenMFTFile settled on with the figure from the possibly stale sizes.

My fix keeps the size arithmetic but moves it into a method of its own, MftRecordCountFromSizes, which has no side effects. ParseAt still needs the early return: for record 0 whose sizes count no records, it returns 0 without touching the list. That check can call the new method and leave the disk alone.

OpenMFTFile becomes the only place the count is written, in two steps. First it parses record 0 with skipAttributeList set and takes the count from the sizes, which gives ReadMFTEntry the bound it needs. Then it parses again in full, extension records included, and sets the final count from GetDataSize. The two-step approach is the right one because ReadMFTEntry has to have a count before the full parse can fetch $MFT's extension records. Computing the count inside the parse is exactly the coupling that causes the bug.

While I'm in this header, I also want CLogicalDisk to stop holding a forward-declared CMFTEntry. It should hold a small interface from disk/MftFile.h instead. That interface probably declares ReadCached, since CMFTEntry's ReadCached becomes an override. The disk layer can then read records through MftEntry without knowing the concrete type. I still need to check the interface's exact shape and who includes it.

The folder-path codes get a named enum, FolderPathResult, with the same numeric values as before: 0, -2, -4, -5, -6 and -7. The "failure of a record on the way" group becomes the four names Unreadable, Unparsable, NotAFolder and Reused. CSearchEngine::GetNtfsPath currently tests result >= -7 && result <= -4. It should list those four names explicitly, so the range test no longer depends on the numbering staying contiguous. The function still returns int, so other callers that compare with literals keep working, but they deserve a look.

For the test, I'll build a record with a resident attribute list and a non-resident $DATA of 64 records of 1024 bytes. I'll give the disk a record size of 1024 and a preset count of 7, then parse the record as record 0 with the list not skipped. The test should assert three things: the parse returns 0, MftRecordCountFromSizes reports 64, and the disk's MftRecordCount is still 7.